Talk screens: some talk lines spill out of their speech boxes. The boxes are too narrow and placed a little off from where the talk text is actually drawn. Every line should sit inside its box, and the boxes themselves should still show whole in both the 4:3 and the wide 16:10 view. Part of the wider effort to make every screen fit every window shape.

In Write_Talk_Scene the two speech boxes, up and low, are built with Front_Element at x -0.3 with width 0.74 and height 0.56. The upper one sits at y 0.14 and the lower one at -0.44, with the tail frame chosen by flipped so it points at the speaking portrait. The talk writes its lines from around x -0.2, starting at y 0.56 and 0.0. Four lines of nineteen letters can then run past the right edge of a 0.74-wide box, and the upper box starting at 0.14 may not reach low enough for the bottom line.

I'll move both boxes to x -0.31 and widen them to 0.82, and drop the upper box to y 0.1. Height, alpha and tail frames stay as they are. Widening pushes the right edge over the right portrait, which starts at 0.44. That overlap falls in the portrait's empty upper corner, which is easier than shrinking the text or moving portraits. The new whole-screen test should check that every talk line keeps inside its box and every element stays within both views.